In the chapter reader, the font settings panel vanishes instantly when the reader turns to the next or previous page, and the settings bars and panel vanish the same way on rotation. Their dismissal should be animated, like their normal dismissal, so the reader isn't jolted by controls popping away.

Today `hideFontPanel` removes `m_fontSettingView` from its superview and resets the pointer right away. `gotoNextPage` and `gotoLastPage` both call it. `onOrientationChange` tears down `m_settingToolBar` and `m_settingBottomBar` the same abrupt way and then calls `hideFontPanel`. I'll replace all of these with `slideOut` on the member. I'm inferring that `slideOut` is the existing animated dismissal that also clears the pointer; that still needs a look before I rely on it. With no callers left, `hideFontPanel` goes from both the source and the header.

Rotation has an edge case. The bottom bar and the font panel still sit at frames computed from the old bounds, so they may now lie below the new foot. Before sliding out, I set each one's y to the new `bounds().height()` minus its height, so it leaves from the correct edge. The toolbar sits at the top and needs no adjustment. A test should check that after a page turn or a rotation the panel pointer ends up null and the view is gone once the animation finishes. It should also check that turning with no panel open does nothing.